Right now FORMAT accepts an output label only when the format box offers it. A label that only catalogue rows with settings carry is rejected, even when exactly one such row has it. Such labels should resolve to that row. Users also need a way to see which labels are valid and which rows each one names, for example in help output.

Today ResolveFormat first tries an exact display name. If that fails, it only collects entries where FormatBoxPosition is not negative and SameLabel matches. So a label that appears on catalogue rows with a Fill routine, but on none of the format box entries, yields no candidates and an error. I'll pull the label lookup into a helper, RowsOfLabel. It returns the format box entries that carry the label if there are any. Otherwise it returns every row with settings that carries it. Keeping the box first means labels that resolve today keep the same meaning and don't suddenly become ambiguous. I'll also check Fill in the box branch. That is probably a no-op for box entries, but it is worth confirming.

The help text needs a list of labels, so FormatLabels builds one entry per distinct label, compared case-insensitively. It keeps only rows with settings, attaches the rows each label names, and sorts alphabetically. Tests should check three things: a settings-only label with one row resolves, a box label still prefers the box row, and an ambiguous settings-only label reports all its rows.